The font configuration reading that runs in the background only starts once main has begun, after Qt, ICU and GLib have already initialised themselves. Startup of the window should gain that time. The reading should begin at the earliest point the program's own code can run, and it must still pick up the user's own font settings.

Today main constructs a TFontPreload just before QApplication. That starts the fontconfig reading on another processor, and the destructor waits for it at the end of main. By then the dynamic loader has already run every library's initialisers, about a millisecond that the reading could have overlapped. An executable's .preinit_array runs before those initialisers, and a library may not have one, so I'm putting the hook in Ludra's main file. It calls StartBeforeLibraries with the environment pointer the loader hands over. At that point the C library has not yet set environ, and fontconfig needs it for the user's settings, so the function stores environ itself and then starts the reading.

The constructor must not start a second thread. Start() already returns early when gRunning is set, and those globals are constant-initialised, so they are ready at preinit time. main still holds the TFontPreload so the reading is waited for at the end. The command-line modes return before that and leave the reading unwaited; it ends with the process. Under ASan, fontconfig's retained pattern would then show up as a leak, so that needs a suppression. The bench's startup child needs the same hook, but only when invoked with --startup-window. A test should check that the reading runs exactly once and that user font settings taken from the environment are honoured.